Today a document can be grown without any check on its size. A pasted or inserted pattern, a longer pattern, a new track, or duplicated or separated tracks can all push it past what the program can open again. Actions that would make the document too large should be refused with a message, leave nothing changed, and add no undo step. Inserting a pattern should report whether it happened.

Right now TempelloDocument::insertPattern takes the lock, finds the insertion point by uuid, builds the Pattern from the XML inside that same lock, inserts it, selects it, touches the document and notifies listeners. It returns nothing, so a caller can't tell that an insert was refused. To test the new pattern against the budget I need to know its size as it will sit in the document. Building a Pattern from XML settles its context while it reads, so I build it first under trackLock and keep it aside. Then, outside the lock, I ask mayGrow with its measured size and the message "The pattern can not be added." I don't call mayGrow while holding the lock, because it shows a message. If mayGrow says no, I return false and the pattern list, the selection and the modified flag are all left alone. Otherwise I take the lock again, look up the insertion point, insert the prebuilt pattern, and return true.

Because the function now returns bool, its declaration has to change as well. Callers, probably paste and undo/redo actions, need a look so that a refusal doesn't get recorded as an undo step. The same checks go on pattern length, track addition and track copies elsewhere. A test should show that a refused insert leaves the patterns and the selection unchanged, and that a normal insert selects the new pattern.